When the program is installed system-wide and run as root, it counts its own executable folder (for example /usr/bin) as writable. It then treats that folder as its program folder and puts settings and recordings there. An installed copy should always use the user's data folder. A build tree, whose bin folder has no share folder beside it, should keep working as a portable setup.

Today resolveProgramFolder uses an explicit home folder if one is given. Otherwise it takes the executable folder whenever canCreateFilesIn can create a probe file there, and falls back to the user data folder when that fails or the executable folder is empty. Writability is the only test, so root running an installed copy passes it for prefix/bin. I want a layout check that comes before the writability probe. If the executable folder is named "bin" and either prefix/share/doc/ondrel is a directory or prefix/share/applications holds io.github.ondrel.Ondrel.desktop, the program counts as installed and never uses that folder. I could refuse root outright, or look at paths like /usr, but both miss custom prefixes and would also break a portable copy that happens to run as root. The install markers are what actually tell an install from a build tree, and a build tree's bin has neither of them.

The test should pin down three cases. A bare temporary bin with no share beside it still resolves to itself. A bin with share/doc/ondrel beside it resolves to the user folder. So does a bin beside share/applications holding the desktop entry file. Each marker needs its own temporary prefix so that one marker cannot hide the other. The explicit home case is untouched because it is checked first.